The same handful of palette colours are redefined as file-local constants in several UI source files. The editor, the look-and-feel, the stage overlays, the drum keyboard and the strip setup each carry their own copies of the same navy, sky blue, pale blue text, warm yellow, warm orange and panel line shades, and one place even hard-codes a hex value inline. Tweaking the palette currently means hunting down every copy. All UI code should draw these colours from the shared palette so that each shade is defined once.

In the editor file the anonymous namespace holds its own `navy`, `stripeYellow`, `stripeOrange`, `productNameColour` and `stripPanelOutline`. They are used for the top stripe gradient, the product name text and the outline of the non-master column panels. `productRuleColour` has its own value, 0xff2f7fc4, which does not match the shared set, so I keep it local. The others have the same values as copies elsewhere: 0xffffcf3f and 0xffff7a2a appear as warmLow/warmHigh, labelGold and heldKey/muteOnColour, 0xff8fd0ff as skyBlue and hoverBlue, and 0xff1d3b66 as knobTrack and the stage frame literal. This local `navy` no longer appears in any remaining editor line, so I drop it along with the rest. The editor already uses shared names like `accentColour`, `deepColour` and `outlineColour`, so the shared palette header is probably already included here. I still need to check that.

My plan is to add `warmYellowColour`, `warmOrangeColour`, `skyBlueColour`, `navyColour`, `paleBlueTextColour` and `panelLineColour` to that palette and delete the local copies in every file. One file's `labelNavy` (0xff061430) is not equal to navy. I map it to `deepColour` instead, and I need to confirm that `deepColour` has that value or accept a tiny shade shift. The aim is no visual change, so a screenshot or pixel comparison of the editor, the stage overlays and the keyboard before and after is the right check. A build check also matters, because any leftover reference to a deleted local name would fail to compile.